COLORREF values are turned into Qt colours by hand in many places across the render and UI code, each repeating the byte extraction (one even with its own shifts). The conversion should live in one shared place, so the text renderer and every other caller agree on channel order and alpha.

Right now OnRenderText builds its pen colour by pulling the red, green and blue bytes out of the COLORREF with GetRValue, GetGValue and GetBValue, then handing them to QColor. The same expression appears in the software and OpenGL devices, the memory DC, the colorize helper and the edge colour code. The image preview view goes further and has its own local ToQColor made of masks and shifts. SRenderTarget::ToQColor is the one place that also reads alpha. Each copy is a separate chance to get the byte order wrong.

I'll add a small header under platform/win/ui with two helpers, ColorRefToQColor and ColorRefToQColorWithAlpha, and have every caller use one of them. The preview view's private helper goes away. The OpenGL clear reads redF and friends from the resulting QColor, which gives the same value as dividing by 255. Only SRenderTarget needs the alpha variant. The edge code masks the result to 0xFFFFFF so its magenta comparison is not affected. A test should check that a COLORREF with distinct R, G and B bytes maps to the matching channels, and that the plain helper ignores the top byte while the alpha helper keeps it.